A list file larger than 1 MB is refused before anything in it is looked at. The only reason given is that it is larger than 1 MB, far more than any list. So a user who picks a huge or wrong file never learns what is actually wrong with it. Smaller files are also read whole into memory before parsing. What is wanted is that a file of any size gets the same judgment and message as any other list, from the same record checks. However large the file, memory use should stay small, and reading should stop once the outcome is settled.

Today `ListFile` does two separate steps. First, an internal `read` checks that the path exists, is not a folder and is a regular file. It then refuses anything whose size exceeds `largestFile` (1 MB). If the file passes, it reads up to one byte more than the limit, so that a file which grew in the meantime is caught. `readBytes` wraps that read as a `Result<QByteArray>`. `load` then hands the whole buffer to `parseListFile` and runs `check` on the result. The size cap exists only to bound memory. Its cost is that a large file is judged on its size and never on its contents.

I want reading and parsing to become a single step. I'll replace `readBytes` with `read`, which returns `Result<ListParseResult>`. It keeps the existing existence, folder and regular-file checks, all reported through the same `ListUnreadable` failure and `readFailureMessage`. After opening, it reads fixed 64 KB pieces into one reused buffer and feeds each piece to a `ListParser`. The loop stops at end of file, or when `feed` returns false because the rest of the file can change nothing. Then it returns `finish()`. This makes the size cap unnecessary: memory is bounded by the piece plus whatever the parser keeps. I'll open the file unbuffered, since my own buffer already does the buffering and QFile's would only add a copy.

The obvious alternative the current code suggests is to keep the cap and raise it. That still reads everything into memory, and it still gives a size-based reason at some threshold. Reading the whole file and parsing it afterwards has the same memory problem.

Edge cases I need to handle:
- **Piece boundaries.** A record or separator can be split across two pieces, so the parser must carry partial state between calls to `feed`.
- **Copying.** The piece buffer is overwritten on each read, so the parser has to copy anything it keeps rather than hold a view into it.
- **Read errors.** A negative return from `read` midway through must still produce a `ListUnreadable` failure naming the file.
- **Empty files.** With zero bytes read the loop goes straight to `finish()`, which must give the same verdict that parsing an empty buffer gave before.
- **Growing files.** A file that keeps growing is read only until the parser says it is done, or until end of file.

Outside this file, `ListParser` with `feed` and `finish` has to exist, or be written, alongside `parseListFile`. Every caller of `readBytes` needs a look, because that function goes away. `load` itself gets simpler: it returns the failed `read` result as it is, and otherwise runs `check(*list)`.

Tests should pin down several things:
- A file well over 1 MB is rejected for its records, not its size.
- A bad record placed after the first 64 KB is still found.
- A record straddling a piece boundary parses correctly.
- The earlier unreadable cases (missing file, folder, device) keep their messages.
- A valid list whose size is an exact multiple of the piece size loads the same as before.